In the gate tests, trying a way on a control (an accessible press, a click, a drag, a key) only says yes or no. When a way fails, the test stops at a bare check with no explanation. We don't learn which way it was, which control, or why the other program's or window system's hands refused. The helpers these tests call now explain their failures, so the gate tests should pass those explanations through. That includes the message-box case where no box ever came up. A failing run should say in words what went wrong.

Today tryWay returns a bool. The accessibility, call-based and drag ways return whatever the Hands helper returns: callClick, sendThumbDrag and, through other branches, the offer helpers. The click and key ways send their event and return true. If the switch falls through, it returns false. The tests check the result with QVERIFY, so a failure reads only as a false expression. The Hands helpers around it are moving to Outcome with ENSURE messages, and ChildHands::assistOn already treats offerValue and offerAction as giving an Outcome. So the bool in tryWay now throws away a reason that exists.

I'll make tryWay return Outcome. Branches that forward to Hands pass the Outcome through unchanged. Branches that only send an event return an empty Outcome, meaning success. The fall-through after the switch becomes a failure naming the way by its number, "no way %1", so an unhandled enum value is still reported and not silently false. At the call sites in aControlThatIsNotShownDoesNothing and eachWayActsOnAShownControl, QVERIFY becomes STEP. That macro probably stops the test and prints the Outcome's message. I'd rather propagate the Outcome than keep a bool and add a QVERIFY2 message at each call site. Only the helper knows why it refused, and the rest of the test code already uses this pattern.

nothingInTheWindowActsWhileAMessageIsUp needs care. The offered flag is set inside the callback that runs while each box is up. If no box appears, a bool stays false and gives no hint. I'll make offered an Outcome that starts as a failure, "no box came up to try it in". The callback then overwrites it with the real result from tryWay. Checking it with STEP tells apart "no box came up" from "the box came up and the way was refused". The boxSeen check before it still catches the missing box first, so the initial failure mostly serves as a fallback message.

A test should pin down three things. Each way on a shown control still succeeds and changes the snapshot. Hidden controls still leave the snapshot unchanged. A refused way fails with the helper's own text rather than a bare false. I should also check that the other callers of tryWay compile against the new return type.